The headers are being reorganized. Generic platform code is splitting into controls, data and values subfolders. The old shell folder is dividing between app and services. The benchmark that drives Form3's import must follow this layout and include its headers from their new homes. Otherwise it stops compiling once the old paths go away.

This benchmark pulls in MDI and Module1 from shell. It pulls DataControl, Database, Dialogs, SqlValue, StatusBar and TabControl straight from a flat platform folder. Under the new layout those headers move. Widgets like DataControl, Dialogs, StatusBar and TabControl go to platform/controls. Database and SqlValue go to platform/data. MDI goes to app and Module1 goes to services. Form3 itself stays at attendance/Form3.h. Form3's own source and the sibling Form4 benchmark are switching to the same paths, so I keep them consistent. I only repoint the includes, ordered alphabetically, and leave the benchmark body alone. Adding forwarding headers at the old paths would keep this compiling, but it would hide the old layout rather than retire it.

No behavior changes here. The check is simply that the bench target builds against the new include roots. It is probably worth confirming that the build system's include directories still resolve app/, services/ and platform/ from the same root.